Reading a product picture trusts the size the file's header declares, so a small file that claims, say, 20000 by 20000 pixels can make loading try to reserve gigabytes. Such files should simply yield no picture, like other unreadable files.

Today read_picture_file accepts JPEG, BMP and PNG and returns a null picture for truncated or non-image bytes, but it apparently does nothing about the dimensions a header claims. The decoder probably allocates the full pixel buffer from those dimensions before it finds out the data behind them is missing. So a tiny file can demand enormous memory. I want to read the declared size first and refuse anything past a sane bound before decoding, probably through the image reader's size query or an allocation limit. Relying on the decode to fail is not enough, because the allocation happens first. The same guard should cover all three formats, not only JPEG.

For the test I take the existing red_16x8.jpg fixture, find its baseline frame marker FF C0, and overwrite the four bytes five past it. Those are the height and width fields, and I set both to 20000. The result must come back null. The untouched fixture must still load, so the bound does not reject ordinary pictures.